When the run times out while a vendor tool such as cfinfo is stuck, anything the tool started should end with it. Today a child that moved into a session of its own probably survives and keeps the output pipe open. Error reports also carry more than they should. A failed update should say only the server's reason, and a timeout should say only "verstally: Verstally timeout". Leftover client-library or system errors should not trail after them. I want both tests to pin the exact messages and to require that every descendant of the tool is gone after a timeout.

Two tests in this suite are too lenient. FailedStatementIsReported checks the message with StartsWith, so anything printed after "Table '….Components' doesn't exist" passes. TimeOutEndsARunStuckInAVendorTool does the same for the timeout message. Its fake cfinfo also starts only one grandchild, a plain background sleep that stays in the tool's process group. Ending the whole group is enough to pass that test. A descendant that calls setsid leaves both the group and the session, is still alive, and still holds the pipe. I suspect the timeout path ends the group and goes no further, but I need to confirm that in the process-handling code.

The trailing text that StartsWith lets through is probably an extra line the error reporter adds from a stale errno. The connection-stall expectations elsewhere show this reporter appending "System error N: …" lines. Those cases now require the bound's own ETIMEDOUT, or ECONNREFUSED for a refused connection, and not a leftover "try again" from a read. For a failed statement and for a timeout, the right output is exactly one line. So both tests switch to EXPECT_EQ on the full string, and r.out must still equal r.err.

For the stuck tool, the fake script starts two sleeps. One runs in the tool's group and the other under setsid. Each writes its pid to a file before the tool writes its own pid and waits. The test then checks with kill(pid, 0) that each is gone. After each check it sends SIGKILL anyway, so a failing run does not leave sleeps behind. I am not tying the test to a particular way of finding the children, and the comment "wherever it moved" says only that they must be ended. The fail counter must still read 1 and the probe itself must be gone, as before.

Some things still need a look. setsid must exist in the test environment. The pid files must be written before the timeout fires, which the script order handles. Whatever the implementation does to reach detached descendants must not also hit unrelated processes. The ChildProcess and Probe tests are changing alongside this: they now check default signal dispositions, stdin being /dev/null, and links used as the tool. They probably share the same spawning code, so I should run them together.